Mipmapping in the Glide 3 path (and the shared texture code behind Glide 2) does not give applications the textures and sampling they ask for. Only the largest level of a chain ends up on the surface, so every texture is a single level. The mip filter is switched on or off by the Filtering setting rather than by the application's mode and lodBlend flag. The LOD bias reaches Direct3D as a small integer instead of a float. Mipmapped textures should carry their whole chain, sample the way the application set, and honour its bias within the board's range.

Today a level download keeps only the largest level. The Glide 3 texture test records this: downloading the 64 level of a 128 chain creates no texture at all, and only a call where the level equals the chain's top produces a surface. Sampling is also tied to the Filtering setting. In the sampling test, TMU 1 ends with GR_MIPMAP_NEAREST and lodBlend set. It gets D3DTFP_NONE when Filtering is 1 and D3DTFP_LINEAR when it is 0, so the outcome follows a user setting, not the application's call. The biases -2.5 and -9.5 come out as the integers 5 and 1, which are not what D3DTSS_MIPMAPLODBIAS expects. Direct3D reads that state as the bit pattern of a float.

The root of the first problem is probably how Glide 3 levels are counted. Glide 3 names a level by log2 of its side, so a larger GR_LOD_LOG2 value means a bigger level, the reverse of Glide 2's GR_LOD numbering. The 64 level of a 128 chain is its second level, not one to throw away. Once levels are placed by log2 depth, every download can land in one surface. In the test, the level calls on TMU 1 at 0x8000 should give exactly one texture, bound there and not on TMU 0, 128 wide with two levels. A full grTexDownloadMipMap of an 8-to-64 chain with a 2x1 aspect at 0x40000 should give four levels. Multibase addressing still binds nothing, and the later TMU 0 partial download becomes the third texture created, not the second.

For sampling, the mip filter should come only from the mode and lodBlend: disable gives NONE, nearest or nearest-dither without blending gives POINT, and with blending gives LINEAR. Filtering can keep deciding min and mag filters, but it should not override a choice the application made explicitly. An unknown mode such as 7 sends nothing, so TMU 1 keeps LINEAR from its earlier call. I am adding a nearest-dither call without blending on TMU 0 so the POINT case is checked in Glide 3 too. Both Filtering values should now expect the same mip states, and the test's comment should say so.

The bias should go out as a float, held to the board's range of -8 to 7.75. That makes -2.5 pass through unchanged and -9.5 clamp to -8.0. The test needs a small helper that copies a float's bits into a DWORD, using std::memcpy so there is no type-punning through pointers, because the stage state compares DWORD values. The Glide 2 sampling test gets the same helper and also checks the upper clamp, 100 becoming 7.75, and that TMU 2 sends nothing.

Other behaviour has to follow. Surfaces become real mip chains, with DDSD_MIPMAPCOUNT and DDSCAPS_MIPMAP | DDSCAPS_COMPLEX when there is more than one level, and stay plain textures when there is one. So the surface-creation test changes, and the old keep-only-the-largest test goes away. The utility library's guTexSource should pass its stored mode, trilinear flag and bias to the stage. Chromakey should stop forcing the mip filter to NONE on both stages, since that would undo what the application set. That forcing was probably a workaround for single-level surfaces and needs a check.

The tests should fix the count of textures created, the width and levelCount of the bound record, the exact mip filter per stage in call order, and the float bits of the clamped bias. Those four facts are what a regression in level counting, filter choice or bias conversion would change first.